When a runtime error report cannot be written to standard output (a closed pipe, a full disk, a write cut short by Ctrl-C), the report is silently lost unless standard output was invalid from the very first report. The report should then reach standard error so the user still learns why the run ended. Two related gaps need closing. A Ctrl-C that interrupts a waiting write at the end of the run should be reported as an interrupt. And when standard input is a terminal but output goes to a pipe or file, prompts should be written out before the program waits for the user's line.

Today `deliver` writes each piece of a report to `platform::standardOutput()`. If that first attempt of the run fails with a bad-handle error, the channel switches to the message box for good and the piece is collected there. Any other failure is ignored, and the comment says so: the piece is lost. A report is two pieces, the composed line and `LINE_END`. So a broken pipe, a disk-full error or an interrupted write leaves the user with no diagnostic at all, even though standard error may work fine.

My plan is to give `report` a local `diverted` flag and pass it to both `deliver` calls. While the flag is unset, `deliver` tries standard output as before. On success it returns. On the first-attempt bad-handle case it keeps the existing switch to the message box, so that behaviour stays as it is. On any other non-ok status it sets `diverted`, clears the state, and writes the piece to `platform::standardError()`. Once diverted, later pieces of that report go straight to standard error, so the line end follows the text rather than landing on a different stream. The flag lives in `report`, not in `reportChannel`, so the next report tries standard output again. I prefer this to a permanent switch because a transient failure such as an interrupt should not redirect every later report. The result of the standard-error write is not checked, since nothing is left to try.

Some edge cases need care. An interrupted write now comes back from `writeAll` with `StreamStatus::interrupted` rather than `systemError`, so it also diverts. That is right: Ctrl-C must not cost the report. If the first piece goes through and the second fails with a bad handle, it is no longer the first attempt, so it diverts rather than switching to the message box. In message-box mode the flag plays no part.

Since a failed stream write can now raise `OperationInterrupted` instead of an error code, `consoleOutput().writeOut()` in `endOfRunStep` can probably throw it too. There is no operation left to report it afterwards, so I catch it there and report KO-05 directly. The comment in `runOperation` should also say that a write can give way, not only a read. For prompts, `standardInput()` will build its `ConsoleInput` with a hook that calls `consoleOutput().writeOut()`. The comment has to state that this takes effect at a terminal before each wait for a line. I still need to check that `ConsoleInput` accepts such a hook and calls it only in that case.

Tests should cover these cases. With standard output closed after a successful first report, a later report must appear whole on standard error. With standard output invalid from the start, the message box path must still be taken. A Ctrl-C during a blocked final write must yield KO-05. When input is a terminal and output is a pipe, a prompt must be readable on the pipe before the input line is consumed.